When the database setup wizard is cancelled, the watcher says "Es wurde keine Datenbank eingerichtet. Horaflux Watcher wird beendet." and then keeps running anyway if the wizard had already connected a database. That database has no rules, so the watcher records a month nobody set up. A cancelled wizard should really end the watcher. The localized "Main" message lookup should also be usable from other watcher code.

Today `runWizard` shows the wizard, takes `GetDatabase()`, and stores `IsOK()` in a local. When that is false it only shows the information message. It then returns `db` whenever `db` is connected, whatever `ok` was. So the message announces that the watcher ends, but the caller probably gets a live database and carries on. By that point the wizard has dropped the location and removed any database it had just made, and recording into a store without rules would give a month nobody set up. I'll make the not-OK branch show the message and return nullptr at once. I'll put a comment there saying why a cancel ends the watcher whatever the wizard had reached. The success path stays as it is: a connected database or nullptr.

Separately, the lookup in `mainMessage` (clsLocalize on the "Main" section, falling back to the built-in text when the registered string is empty) is useful beyond this file. I'll move it out of the anonymous namespace as a public `MainMessage` in `hf::watcher` and keep the local `mainMessage` as a thin forwarder. That needs a declaration in the matching header, which I still have to check. A test should cancel the wizard after it has connected a database and assert that `runWizard` returns nullptr and the message is shown.